The stopwatch window has no tray presence. When it is hidden or minimised, the user can neither see the running time nor act on it. We want a system tray icon that shows the current order and time and keeps them current. Its menu should let the user restore the window or switch to another order without opening the window first.

Today StoppUhrWidget only has its toolbar, which ToolActions drives through toolClick, plus the grids. Nothing follows the session outside the window. I'll add a tray object next to tools_ and create it in the constructor with the widget and the platform factory, probably for the icons. It has to follow the session's lifetime. It gets the session in Anzeigen and is cleared in Schliessen before close(), so it never refers to a session that is gone. In AktualisiereZeiten it refreshes the time along with the grids. After ctlAuftrag1_AuftragGeaendert, and after every command in befehl while a session is set, it updates its state next to ToolbarStellen, so the tray and the toolbar always agree.

The menu choices should go through the widget's existing commands rather than copy their logic. That is why trayVerbinden, wiederherstellen and AuftragWechseln(key) are private members of the widget. AuftragWechseln starts an order by its key from outside the grid. Tests should check the tray after close (session null), after switching orders, and that an unknown key does nothing.